The per-query scoring routine is one long function that counts postings into per-document counters and then ranks the counted documents into the query's output row. Because both phases are fused, neither can be profiled, tested or reused on its own. For example, there is no way to run only the counting step, or to rank from counts produced another way. I want the counting and the ranking to be separate steps while the per-query entry point keeps exactly its current results, error codes and output layout. This matters for benchmarking and for upcoming work on the ranking.

Today `score_and_rank` does three things in sequence. It zeroes the histogram up to `q_len`, walks query q's postings to bump `counts` for documents inside the candidate mask, and records the reached positions in `touched`, the highest count in `top` and the reached bits in `seen`. On a bad input it clears the `seen` words it touched and returns the code. Otherwise it fills the row with -1 / 0.0, returns early if `top` is 0, and then runs the threshold search and the downward bitmap walk that produce the counting-sorted row.

The natural split is at the point where the BadInput check ends. I plan a counting step that owns the histogram reset, the posting loop and the cleanup on error, and hands back `n_touched` and `top` through reference parameters. It also needs a ranking step that takes those two values and the scratch state and writes only the threshold search and the fill. The counting step should return the code in every case, with the `seen` bits cleared when the code is not OK, so callers never see half-dirty scratch.

I am keeping the row initialisation and the `top == 0` early return in the thin wrapper rather than inside the ranking step. That keeps the ranking step's precondition simple: it is only called with something to rank. It also means the wrapper reads the same as the old control flow. The order of the code check, the row clear and the top check stays as it was, so a bad input still leaves the output row untouched. Pushing the -1 fill into the ranking step would look tidier, but it would force the `top == 0` case to call into ranking just to clear the row.

For the ranking step I want `counts`, `touched` and `histogram` taken as const pointers, because it should only read them. Before committing I need to confirm that the threshold search and the fill never write `counts` or `hist`. If the existing walk resets counters as it goes, those pointers have to stay mutable. It does clear `seen` and the `selected` bits it uses, so `seen` stays non-const. The ranking step also recomputes `oi` and `os` itself instead of taking them from the wrapper. That keeps it self-contained at the cost of two pointer computations.

Behaviour should be byte-identical, so the existing tests are the main guard. A test should cover a query with a bad posting, to check the error code and that the scratch `seen` bitmap is all zero afterwards. It should also cover a query that reaches no candidate, to check the row is all -1 / 0.0. Finally, it should check that a query with ties across the k-th slot comes out score descending and position ascending. Running several queries back to back through the same `Scratch` would show that no state leaks between calls.